A registration script with deeply nested key blocks can exhaust the stack while it is parsed, and a script can also create keys nested deeper than the registry file can store, leaving a file that is refused when it is read back. Scripts should nest as deep as the registry file allows. Anything deeper, even hundreds of thousands of levels, should fail cleanly with DISP_E_EXCEPTION and leave nothing behind.

Today `RegistryScript::Block` reads items until its closing brace, and each key with a block goes through `Item` and `KeyItem` back into `Block`. So the nesting depth of the script text sets the depth of the C++ call stack, and no limit stops it. The registry file, for its part, refuses keys nested deeper than 512 levels. A script could therefore register a tree that the store later will not load. My plan is to make `Block` iterative, with an explicit vector of open blocks, each holding its key, parent and name. `Close` pops a block and, in unregister mode, removes its key when it has no subkeys left and the enclosing block is not `NoRemove`. After a failure I still close every open block, so a rolled-back block is removed too. A counter on the recursive code would also stop at the limit. The explicit stack, though, takes the stack size out of the picture and puts all the unwinding in one place. `KeyItem` counts the open blocks plus the new key, with the root counted, and refuses anything past the registry file's limit. I take that limit from RegistryFile.h so the two cannot drift apart.

The test should check depth 512, 513 and 200000. The 512 case succeeds and leaves the key at `NestedPath(512)`. The 513 and 200000 cases return DISP_E_EXCEPTION and leave no 512-deep key. Unregistering with the same script returns the same result and leaves only the header and the `HKEY_CLASSES_ROOT` key. Releasing and deleting very deep `RegistryKey` trees probably needs a look as well.